When the data folder lacks KVO.MDB and a new database is put there, an engine journal or log left at that name is rolled into the new copy when it opens. Such a leftover comes from a writer killed mid-transaction, after which the database was deleted. A start killed after writing its settings but before its copy took the final name is also mishandled. Its stray work file currently makes a folder that has held a database count as a first start. The leftover journal should be kept aside under a name that says what it is, never applied, and the user should be told where it went. A start killed after writing its settings should finish by giving its whole, key-checked copy the database's name.

Today `jaTeveBanco` returns false whenever `inicioInterrompido` finds a `.KVO.MDB.<n>.copiando` work file. So a stray work file outweighs a keyed KVO.ini or kept backups, and the folder is treated as a first start. Separately, `publicarBanco` links or renames the work copy onto the final name without looking at what sits beside it. Any `KVO.MDB-journal` there, belonging to no database, would be replayed into the copy by the engine on first open.

I'll drop the work-file check from `jaTeveBanco`. The work files of a killed start then count for nothing against the other signs. A start that died after writing its settings is taken up instead: if its copy is whole and opens with the settings' key, it takes the final name. In `publicarBanco`, before the copy takes the final name, the engine's companion files are moved aside with `guardarDiariosOrfaos`. If the rename then fails, `devolverDiarios` puts them back so nothing is lost. What was kept flows out through a `diarios` list on `PreparoPastaDados` (defaulted empty), so the caller can tell the user. That is why this header pulls in the orphan-journal header and QList.

The header comment must say all this: the work file no longer makes a folder count as never having held a database, the killed-after-settings case is resumed, and orphan journals are kept aside. Tests should cover several cases. A folder with a key and a leftover work file should still refuse a new database without the user's word. A killed-after-settings start should finish with its copy. A zero-first-byte journal at the name should end up kept under a `-orfao` name and never be applied. The compaction path should report where it was kept.